In the work window, Complete export and Update medical system are always disabled and say they come in a later version. The desktop program cannot switch them on, even though their dialogs live in libraries built after the window's. Patient import and export only work because the program hands their dialogs in after the window exists. The legacy data check and the Print dialog are each wired in yet another way. I want one place where the program sets all these dialogs before it creates the window. Each action should work when its dialog is set, and otherwise stay disabled with the "later version" hint. Update medical system should also need a current patient.

Today CreateActions disables PatientImportAction, PatientExportAction, CompleteExportAction and UpdateMedicalSystemAction unconditionally, with a "later version" status tip. SetPatientExchange then re-enables the two exchange actions after construction and reconnects their triggered signals. The legacy check is a static OnLegacyDataCheck member on TTvWorkForm. Printing goes through a free WorkPrintHandler() function. That makes three mechanisms for the same thing: a dialog from a library above this one. The complete export and the update have no mechanism at all, which is why they can never be enabled.

Adding two more setter methods in the style of SetPatientExchange would fix the symptom, but it keeps the awkward order of building the window disabled and patching it afterwards. The WorkPrintHandler pattern is closer to what I want: a process-wide slot the program fills before creating the window. So I am generalising it into a TWorkDialogs struct returned by WorkDialogs(). It holds LegacyDataCheck, Print, PatientImport, PatientExport, CompleteExport and UpdateMedicalSystem. The constructor calls WorkDialogs().LegacyDataCheck where it called OnLegacyDataCheck. CreateActions enables each action according to whether its dialog is set, and keeps the "later version" tip for those that are not. The wiring that SetPatientExchange did still applies: post pending edits before the dialog and refresh after it, and tell the export whether the journal or patient list is showing. That now lives in the action connections made at construction. main fills the struct before creating the window. The legacy data form tests and the print dialog tests switch to WorkDialogs() and clear only the dialog they set, in cleanupTestCase and cleanup.

The catch is that the choice is made once, at construction. In tests, a dialog set after F.Open() has no effect. So the exchange test must install its handlers before opening, with the form pointer captured by reference and assigned afterwards. The QCOMPARE inside each handler still checks that it receives the right window. Because the struct is global, this test's cleanup must reset WorkDialogs() to empty so handlers do not leak into later tests. The lambdas capture locals by reference, so a leaked handler would dangle.

UpdateMedicalSystem works on the current patient, so its action also depends on the journal data having a patient. With an empty archive it should be disabled even when handed in. Triggering a disabled QAction does nothing, so the call count must not change. CompleteExport has no such condition. Its enabled state probably needs refreshing whenever the patient dataset changes, not only at construction. I will check where the other actions' enabled states are updated.

The new test pins down three things. First, with nothing handed in, both actions are disabled and their tips mention "later version". Second, with both handed in, both are enabled, and triggering them calls the complete export and then the update with the current patient's first name, "Anna". Third, after F.Reset() to an empty archive, the complete export stays enabled, the update is disabled, and triggering it leaves the call count at 2. Each test ends by asserting that F.Errors is empty.